Map geometry is passed around as a bundle of precomputed numbers derived from the screen size: the width, the height, the right column, the origin row, the bottom row and the counts. Every caller has to build this bundle before asking for a frame, and every frame carries a full copy of it. It is heavier than the screen size it comes from, and it gives two places to keep in agreement. I want a frame to be computed from the screen width and height directly and to record only those two numbers. Pixel positions and inside tests must stay exactly as they are.

Today `map_layout` turns a screen size into a `MapLayout`. That struct holds `width` and `height` as floats (W-42 and H-115), plus `right` (W-42), `columns` (W-41), `origin_row` (H-51), `bottom` (H-50) and `rows`, along with the constant `kTop` of 60. `compute_map_frame` takes a layout and stores it in `MapFrame`. From there `map_position`, `MapPlacer` and the drawing code read whichever field they need. Each of these fields is a one-line expression in the screen size, so the struct adds nothing but a second copy of the screen dimensions, and that copy can drift from the first.

I will give `MapFrame` plain `screen_width` and `screen_height` fields, and `compute_map_frame` will take those two ints. The only derived values that need a name are the two float sizes that feed the scale formulas, so they become the free functions `map_width` and `map_height`. The rest become inline arithmetic at their few uses, with comments that state the formula: W-42 for the last column, H-51 for the origin row, H-50 for the last row and 60 for the top row. I considered keeping a slimmer layout struct. That would still make callers build something before they can ask for a frame, and the duplication would remain.

Precision is the edge case to watch. The sizes must still be computed as 32-bit floats and then widened to double in `compute_map_frame`, `map_position` and the `MapPlacer` axis setup. Otherwise the spans and pixel results could shift in the last bit. `map_position` must keep the same bounds: y from 60 to H-50 and x from 0 to W-42. `MapPlacer` keeps `bottom_` as H-51 and `right_` as W-42. Its inside check of `bottom_ + 1` still equals H-50, so only the source of those numbers changes. Its three uses of `MapLayout::kTop` become 60, and the comments on the two members need rewording.

Other code has to follow. The map cache sizes its seen-bitmap from the column and row counts, so those counts need small helpers there: W-41 columns and H-50-60+1 rows. The cache also compares the screen size it was built for. `profile_row`, `row_in_map` and `profile_column` currently take a layout and can take the size from the screen instead. Any remaining uses of `map_layout`, `MapLayout::kTop` or `frame.layout` elsewhere in the project still need a search once the struct is gone.

The existing frame tests should only change in how they call `compute_map_frame`, passing 320 and 240 directly. Their expectations stay the same: the spans scaled by 278/125, the origin longitudes and latitudes, and the pixel row 126 with the inside flag for the one-point case. Those values pin down that the float sizes and the row and column bounds did not move. A check that `MapPlacer` agrees with `map_position` at the edges, on row 60, row H-50 and column W-42, would also be worth keeping or adding.